Undo and Redo in the Edit menu (and their keys, once a field has nothing of its own to take back) all act on one history shared by every document. With two listings open, Undo in one window can take back a change made in the other. Each document window should undo and redo only its own changes. A window that belongs to no document should keep using the application's history.

Today the application object's sendAction falls back to QMUndoManager::sharedQMUndoManager() for "undo:" and "redo:" when ownHistoryReceiver finds no receiver in the focus chain with a step of its own. The Edit menu's aboutToShow handler reads that same shared history to enable and name the items. So every document writes its steps into one stack and takes them back from it, which is wrong once the settings pane records per-field steps ("Quantity", "Condition") into the document's own manager. I add a static undoManagerFor(object) on the application. It walks parent links up to a QMBDocument and returns its undoManager(), else the shared one. Walking parents fits because controls, menus, menu items and sheets are children of the document. A window lookup would miss sheets and menus.

sendAction takes the sender, else the focus widget, else the active window, as the origin. The menu handler passes the Edit menu itself. That menu is probably application-wide, so it likely falls back to the shared history, and I still need to check how that menu is parented. The header needs a forward declaration of QMUndoManager, and the comments that speak of the "shared history" need updating. Tests should pin down three things. With two documents, Undo in one leaves the other's steps alone. An object with no document gets the shared manager. A spin box's empty field routes the key to the document.